The case table in the Ascii classification test is laid out differently from what the project's formatter probably produces, so reformatting the file creates noisy whitespace churn. The table should be aligned the way the formatter wants, with every case value left exactly as it is.

The table in ClassesAndLowerCaseStopAtTheLettersEdges has four entries per row for the letter edges, the neighbouring punctuation and the digit bounds, then two single-entry rows for '\xC9' and '\xFF'. The first column is padded only for the short entries, but the '\xC9' and '\xFF' rows sit in that same first column and are wider. That is probably why an auto-formatter wants to re-pad everything: it sizes each column from its widest entry, so the first column grows and the later columns close up to a single space after their widest entries. I will match that layout instead of splitting the non-ASCII entries into a separate table, because the test's point is to keep all edge cases in one list.

This is whitespace only. Each character, its letter and digit flags, its expected lowercase value and the Latin-1 comment on the '\xC9' row stay the same, so the test still checks the same edges. No other file should need to change for this. Any other tables in the file may still need a look with the formatter.